The test suites each carry their own code for reading EPD test data. The board tests have a perft-file reader, the eval tests have one that takes a full path, and another helper reads FEN fields too. They duplicate parsing and disagree on how paths and errors are handled. I want one shared way to read the EPD files from the test data folder, so every suite parses them the same way.

Today the perft test calls boardtest::ReadPerftFile, which lives with the board test helpers. It builds the path from TOVREK_SHARED_DIR, splits each line on ';' to get the FEN and its "D<depth> <count>" fields, and reports an error when the file can't be opened or yields no positions. The eval symmetry test builds its own path from TOVREK_EVAL_SHARED_DIR and calls a separate ReadEpdFens. Another header declares SharedDir and a third ReadEpdFens. I'll move cPerftCase and the readers into a common support header that takes a file name relative to the data folder and fills an error string.

This file then only needs to include that header and drop the boardtest:: prefix. The board helpers lose their fstream and sstream includes, and their header comment should point to the new home. The existing perft runs cover the moved reader. Probably still worth checking: a missing file and an empty file both still fail with a message.